Several test files each keep their own small helpers for reading a whole file into a string and for writing bytes to a file. They are called fileText, slurp and spill, readFile and writeFile, and elsewhere they are inline ifstream and ofstream expressions. These copies differ slightly. Some open in binary mode and some do not. The tests should share one way to read and write file bytes, so the checks behave the same everywhere and are easier to read.

In this CLI test file, the link test plants a fake key with `std::ofstream(dir / "id_rsa") << "secret"`, which opens in text mode. It reads the key back through an ifstream and istreambuf_iterator. The import/export test reads the written vCard the same way, but in binary mode, and looks for "VERSION:4.0\r\n". Other suites repeat the same pattern under their own names. The table test support header also has readLines and the little-endian helpers. The fix is to move all of these into one shared testsupport header, test_files.h, and to replace each local copy with readBytes and writeBytes. I prefer this to keeping the local helpers, because text-mode writes could translate line endings on some platforms, and a byte-exact check like the CR LF search only holds if reading and writing are binary every time.

Here I include test_files.h and swap the three stream expressions for testsupport::writeBytes and testsupport::readBytes. Any `<fstream>` and `<iterator>` includes that no other code uses can probably be dropped, but I still need to check that. The assertions themselves stay the same: the key must still read "secret" after generate, and the export must still contain "VERSION:4.0\r\n". The CR LF check passes on every platform only if the shared reader opens in binary mode.